Saving plain text can quietly lose characters. When the text holds a character that cannot be encoded at all, such as an unpaired surrogate, the file is written anyway and nobody is told. Callers need to learn that the saved text is lossy so they can warn the user instead of corrupting the document silently.

Today EncodePlainText only returns a QByteArray. In the GB18030 branch it runs a stateless QStringEncoder and never checks hasError(), so an unpaired surrogate goes into the output with no signal to the caller. I could throw, since the project has EPlumaretError, but the bytes are still usable. The caller should decide whether to warn, save anyway or cancel. So I am adding an optional out-flag that defaults to nullptr. Existing callers then compile unchanged, and the header comment documents what it means.

The function sets the flag to true on entry and sets it to false when the GB18030 encoder reports an error. That happens before the check that re-encodes ambiguous output as UTF-8 with a BOM. The recursive call gets no flag, so a false result probably survives that path. The other encoding branches still need a look to confirm they report the same failure. The save path should then read the flag and warn the user. Tests should pin down three things: a lone high surrogate under GB18030 yields false, ordinary text yields true, and passing no flag still works.